The minimal WebKitGTK baseline app only measures start-up: one 800 x 600 window with a web view showing a tiny page, optionally drivable through WebKitWebDriver. There is nothing to compare the bridge benchmark against, so we cannot tell how much of a round-trip's cost is our bridge and how much is WebKit's own script-message machinery. I want the baseline to optionally expose a bare page-world message channel that replies immediately with the same bytes a trivial bridge command returns. It must be opt-in through `BENCH_RAW_REPLY=1` and leave the plain start-up baseline unchanged.

Today main always builds the web view through g_object_new with the shared web context and the "is-controlled-by-automation" flag, then loads PAGE. There is no user content manager and no script message handler, so page JavaScript cannot talk to the native side at all. That is right for measuring start-up, but it gives the bridge benchmark no floor to compare against.

I'll gate the new behaviour on BENCH_RAW_REPLY being exactly "1", matching the BENCH_AUTOMATION convention. In that case I create a WebKitUserContentManager, connect "script-message-with-reply-received::raw", and register a handler named "raw" with a NULL world name, which puts it in the page world. Then I pass the manager to the view as the "user-content-manager" construct property. The view holds its own reference, so I can drop mine right afterwards. I prefer the with-reply variant over the fire-and-forget handler plus evaluating JavaScript back into the page. A reply rides the promise that postMessage returns, and that is the leanest round trip WebKit offers. Anything slower would overstate the bridge's overhead.

The handler does the minimum a real bridge does. It converts the incoming JSCValue to a string, since any bridge has to read the message, and frees that string. It then answers with a fixed string holding the same bytes as a trivial bridge reply, "[1,true,\"0.1.0\"]", built in the value's own JSC context. Returning TRUE tells WebKit the reply is handled, so no default reply goes out. I unref the answer once it is handed to the reply, and I do not touch the reply's lifetime otherwise. If the variable is unset or has any other value, the old construction path runs unchanged, so the start-up numbers stay comparable. Automation still works in both branches because "is-controlled-by-automation" is passed either way.

The benchmark harness probably needs to set BENCH_RAW_REPLY and call window.webkit.messageHandlers.raw.postMessage from the page or through WebDriver. That side still needs a look. A test should check three things: with the flag set, postMessage resolves to exactly the fixed text; without it, the "raw" handler is absent; and the header comment describes the new mode.